The label-printing timing program prints only the standard run of labels, each with a box, a name and a Code 128. That gives nothing to compare against other label programs on a real shelf label, where a price and an EAN-13 change on every label. The wanted outcome is an optional third argument, "shelf", that prints the same N labels to the PDF in one job with a price and an EAN-13 instead of the Code 128. Without the argument, the program should behave as it does now.

Today main accepts exactly two arguments, N and the output PDF. It sets up the 3 x 8 sheet with bench::UseLabelSheet, builds the label with bench::MakeLabel, and runs bench::PrintLabels over count labels in one job. It reports a failure with exit code 1 and a usage error with exit code 2. The shared label header is gaining a shelf variant: MakeShelfLabel builds a box, a name, a CPriceField and a CEan13, and PrintShelfLabels fills all three before each PrintSign. The job is the same kind of loop as PrintLabels, so this program only has to pick which pair to call.

I'll accept a fourth argv entry only when it is exactly "shelf". Any other argument count, or a different third word, still falls through to the usage message and returns 2, and the usage text gains "[shelf]". Parsing N and the PDF path stays as it is. Both calls return BOOL, so a ternary can choose between them and one failure check serves both paths. The label can be built inline as a temporary, because the print functions take it by const reference. The existing "printing failed" message and exit 1 then cover the shelf path too. To check the change: with two arguments the program should produce the same output as before. "shelf" should produce N labels in ceil(N/24) pages, and an unknown third word should be rejected with exit code 2.